The viewer app can only open a document from a file on disk. Embedders need to open a document whose bytes arrive over time, for example from a download. They also need the viewer to lay out and redraw pages that were waiting once more bytes come in. The app should let them do both.

Right now ViewerApp::OnCopyData wraps Viewer::OpenDocument(path) in Guarded, and that path always goes to a file. The Viewer is gaining an optional streams::DataStoreRef source. It also gains TakeArrivedData, which asks the page view to take in new bytes on the page view's thread. The app needs entry points that mirror these. I'll add OpenFromSource(path, source), which moves the source into OpenDocument under Guarded and returns the same 1/0 that OnCopyData returns. A 0 can now also mean the open job is waiting for bytes and will install the document itself later, so the comment must say so. OnDataArrived calls TakeArrivedData under Guarded. It is the message the source's feeder sends.

A no-data condition while bytes are missing must not count as a failure. So Guarded should test with runtime::IsCancelOrNoDataError where it now tests for the runtime cancel code. Tests should check three things. A waiting open returns 0 and then installs the document once its bytes arrive. A no-data error leaves unreportedFailures_ unchanged. OnDataArrived does nothing when there is no page view.